When another screen removes a conversation, for example by dissolving or leaving a tribe from its info page, the conversation list showing it is not told. The row stays until something else triggers a reload. Nothing fires when a removed conversation had no unread messages. The list should drop the row right away and show the empty view if it is now empty.

Today `ConversationService::removeConversation` deletes the row through `session_->store->removeConversation` and then calls `recountUnread()`. That is the only signal a listening list gets, and it only matters if unread counts change. A conversation with nothing unread disappears from the store silently, so `ConversationListController` keeps showing it. The tribe info case makes this visible: the chat closes on the tribe event before the kit's answer removes the conversation, and the chat tab reappears still listing the tribe. I'd rather not overload the unread hook with a notification that isn't about unread counts. Instead I'll add a dedicated removal hook list keyed and prioritised like the stored-message blocks, and register the list on it so it reloads. The list must also unregister it in its destructor.

To avoid spurious reloads, `MessageStore::removeConversation` should report whether a row was actually deleted, by checking `db_->changes() > 0` after the delete. The service should only notify when something went. I'll dispatch the notification to main through a weak self, so a service torn down before the callback runs is skipped. Tests should cover two things. First, a list showing one conversation empties and shows its empty view after a service-level removal. Second, in the tribe flow, the row survives while the answer is held, goes once the answer arrives, and stays gone after relaunch.